The demo data that the database tool writes with --demo is misleading. It lists well-known programs such as LibreOffice, GIMP and Firefox even when they are not installed. It pads the list with missing programs. It also includes terminal programs such as bash, Python and top. Started from the launcher without a terminal, these show nothing, so the launch looks like it failed.

The demo should list only programs that are really installed and open a window of their own. Our Settings program next to the tool should appear among them. No category should end up empty.

Today each entry in demoCandidates carries an `always` flag. Entries with it set stay in the list whether or not the binary exists. chooseDemoPrograms keeps those entries plus any installed ones, pads the list with missing entries up to kMinDemoPrograms (8), and cuts it at kMaxDemoPrograms (12). writeDemoFiles always writes every category. insertDemoRecords always writes three launch records, naming installed programs first and topping up with missing ones. A newcomer can therefore click an entry that points at nothing, or at a shell that runs invisibly and exits. Either way the launcher looks broken.

The root cause is that the candidate list mixes three kinds of program: missing programs kept for show, console tools, and real windowed programs. I want to keep only the third kind. Debian's x11-apps gives me small windowed programs for every category: xedit and xcalc for documents, bitmap and xgc for graphics, xbiff for the network category, xclock, xload and xclipboard for utilities, and xeyes and ico for games. The bigger desktop programs stay as candidates and join only where they are installed. The `always` flag, the padding and the 8/12 limits all go. There is no reason to cap a list in which every entry works.

Settings is the one program I know sits next to the launcher. I give its candidate a relative path, "Settings", and pass a program folder down into chooseDemoPrograms and writeDemoFiles. A relative path is resolved against that folder. If no folder is given, the entry is skipped rather than resolved against the current directory. Every path, absolute or resolved, must then be a file that is executable. Checking only isFile, as the old code did, would accept a non-executable file that cannot start. The folder comes from a new field in the options struct. The command-line tool fills it with its own application directory, since it is built next to Orvanto and Settings. Its --demo help text should now say that only installed windowed programs are listed.

Filtering programs can leave a category with nothing in it, and that would only open an empty chooser. So I choose the programs first, then keep each category that at least one program refers to, using std::any_of over the programs. After that I renumber each program's category index by looking up its old category in the filtered list. indexOf needs equality on DemoCategory, so I give the struct a defaulted operator==. The picture paths are written per kept category, so they stay aligned with the filtered list.

The launch history now takes the first programs in list order, and as many of them as there are, up to three. report.launches reports that count instead of a fixed 3. On a bare machine the list of programs could even be empty. In that case there are no categories and no launches, and nothing should index past the end. The installed-name bookkeeping in insertDemoRecords goes away entirely.

The demo test has to stop assuming fixed counts, because the result depends on what the machine has installed. It should run once with a temporary folder holding an executable Settings script and once with no folder. It should check that every stored path is absolute, a file and executable, and that the set of categories used equals the set stored. The report's counts must match the records, and the launch count must be the smaller of three and the number of programs. Settings must appear only in the run with a folder, and in that run it must sit under "Утилиты".